Searching members for a multi-character name such as "王明" walks the page's order past many rows, because each character is common on its own in the character index. The routing should instead look up characters that appear together in only a few rows, so that name searches stay fast.

Today both backends route a character-index search the same way. Each character's row count is checked separately with commonGram, and the search counts as common only if every character is. A name breaks this. 王 is in 71,000 of 1,000,000 members and 明 in 25,000, so each one alone is common enough for a page to walk its order. Together they hold roughly 1,775 members. Looking those up is far cheaper, yet the per-character test never sees that. The characters of a name are probably close to independent, a surname and a given name, so I estimate the rows holding all of them as indexRows times the product of each share, capped at 1. When indexRows is unknown I fall back to the smallest count. That estimate then goes once through commonGram with the caller's share and rows line.

I declare commonTogether in this header next to commonGram. The PostgreSQL and SQLite backends gather the rows for each character and call it only for "_chars" indexes, while trigram indexes keep the per-gram check. PostgreSQL still returns false when a character is missing from its common table. An empty list is never common. A test should fix these cases: 王明 is looked up for a page; 明 alone is common for a page but not for a count; the rowsLine threshold flips 王; "12" stays common because both of its characters fill most rows; and an empty list is not common.